When the game's archive comes from a host that records no Unix mode, the unpacked game file is readable only. The launcher verifies its signature and then fails to start it. The launcher should give the owner the right to execute the file, leave its other permissions alone, and then start the game.

Today GameStart::Finish takes the verified descriptor from m_check and passes it straight to platform::StartProcess. If the file lacks the owner's execute bit, the start fails and the log says "start error" with the errno. I can't just chmod the path. The file that was checked must be the file that runs, so the mode change has to act on the same descriptor. That means a platform helper built on fstat/fchmod. It only adds S_IXUSR when it is missing, keeps the 07777 bits, and reports errno on failure.

In Finish I call the helper first and log a separate "cannot make executable" reason if it fails. Only then do I start the process. The header comment changes to match. The old "unrunnable" test relied on an owner_read-only file, so it now needs real garbage content and should expect "Exec format error". A new test should check that a 0644 game starts and ends up 0744.